After a factory reset the hub's local MQTT broker restarts with a new password, but our running clients (publisher workers, multi-topic subscribers, mapped event subscribers) keep reconnecting with the user and password they read once at service start. Every reconnect is then refused, and local messaging stays dead until the whole program restarts. Clients should pick up the current user and password from the parameter file whenever they connect or reconnect, so they come back on their own after a reset. A short log line should note when the credentials changed.

Today `local_mqtt_service` reads `mqttUser` and `mqttPsw` with `read_key_text` exactly once, into the shared `state()`. If a read fails or yields an empty value, it uses `kDefaultUser` or `kDefaultPassword`. `local_mqtt_connect_options` then points `o.username` and `o.password` at those strings, and turns on `automaticReconnect` with a 3 to 60 second retry window. The library keeps retrying with the connect data it was first given, so after a reset changes the broker's password, each retry presents the stale pair and is refused. The clients retry forever and never recover.

There are two paths to fix. Explicit connects go through `local_mqtt_connect_options`, so that function should reread the file before filling the options. Automatic reconnects happen inside the library, and the hook for them is `MQTTAsync_setUpdateConnectOptions`. I register a callback on every handle in `local_mqtt_client_create`. Before each reconnect it rereads the credentials and swaps in the current user and password. It returns 1 only when something differs from what `data` already holds, so an unchanged pair costs no allocation. The library frees whatever it is handed there, so the new strings must come from `MQTTAsync_malloc`. If either allocation fails, I free both and return 0, which keeps the old data and leaves the retry to run as it would have.

One shared reload function serves the service start, the connect options and the reconnect callback. Its edge cases matter. During a reset the parameter file is probably being rewritten, and a read can fail in that window. Falling back to the factory pair then would be wrong, so once a user is already known, a failed read keeps the current pair. A failure falls back to the defaults only at the first read, and an empty value at any read, as the service does today. I log through `TAVO_LOGI` only when an already-known pair actually changes, so a change is reported once and the first load is not.

The reconnect callback runs on library threads while other threads build connect options, so the user and password need their own mutex rather than sitting bare in the state. That has knock-on effects. `local_mqtt_user` and `local_mqtt_password` can no longer hand out references into strings that may be replaced, so they take the lock and return copies, and their declarations in the header change to match. Any callers that held the old references probably still need a look. `local_mqtt_connect_options` also cannot point the options at the shared strings any more. It copies them into `thread_local` strings that live until the library copies them at connect time.

I keep `random_key` outside the lock. It is still written once at start-up and does not change while the clients run. The startup block in `local_mqtt_service` simply calls the reload function before `local_mqtt_dispatch_start`.

The test should reproduce a reset while clients are live. It starts a broker with an old password, starts the service, and sets up a multi-topic subscription and a mapped subscription. It then stops the broker, rewrites the parameter file with a new `mqttPsw`, sets that password on the broker and starts the broker again. It should pin down that both subscribers receive messages published with the new password. It should also check that `mqtt_event_publish` reaches a watcher logged in with the new password. All three checks retry for up to 90 seconds, which allows for the 60-second maximum retry interval.